The source-stream header still names its private members with a trailing underscore (failed_, mutex_, snapshot_, fd_ and so on). The rest of the code is being moved to an m_ prefix for members. The task is to bring SourceProblem and SourceReader in line with that convention, with no change in behaviour, so the codebase reads consistently.

SourceProblem keeps an atomic failure flag, a mutable mutex and the first message. SourceReader holds a SourceSnapshot, the stamp of the first opening, a flag saying that stamp was taken, a file descriptor and a byte count. All of them use the trailing-underscore style. Neighbouring code is switching to m_ names, for example IsoImageStream and FileRegionStream, and in those the public stream methods are also becoming capitalised (Size, Read, Cancel, Error). This header is the odd one out. Its public methods (Set, Failed, Message, Read, Close, Size) are already capitalised, so only the private fields need new names.

The inline accessors Failed and Size read these fields, and so does the comment beside m_stamped, so all three must follow the rename. The matching source file has to change in the same step: Set, Message, the SourceReader constructor's initialiser, Close, Open, MatchesSnapshot and Unchanged. Otherwise it will not compile. Because this is a pure rename, the German error texts and the rule of stamping on the first open and comparing on later opens stay as they are. The compiler catches any name I miss, and the existing behaviour tests should pass unchanged. No new test is needed.